The STL reader tests are longer and repeat more than they need to. Each test file writes its own try/catch wrapper to capture a LoadError. The binary-read test checks the resulting model one field at a time. The detection test re-asserts rules that the refusal tests already cover. I want these tests to be shorter and easier to read while guarding the same behaviour. A wrong field or a missing refusal should still fail clearly. The STL tests should also follow the same style now being used in the 3MF and loader tests.

Right now the STL test file defines its own `loadError`. It calls `STLReader::read` inside a try block and returns the caught `LoadError`. If nothing is thrown, it calls `ADD_FAILURE` and returns a placeholder `LoadError::unsupported("(none)")`. The loader tests and the 3MF tests each carry a near copy of this wrapper, and the 3MF parse tests have a string-returning variant. A shared `refusal` helper that takes a callable and returns an optional `LoadError` is being used in those files. I'll make the STL `loadError` a one-line call to it, returning `std::optional<LoadError>`.

I need to make sure the missing-throw case still fails. Before, `ADD_FAILURE` made it fail loudly. Now the helper returns `nullopt`, and an expectation like comparing `loadError(...)` against `notSTL` or `missingNumber` fails because an empty optional never equals a value. The message is a little less direct, but the test still fails. That relies on `LoadError` having `operator==`, which the existing comparisons already assume. I'll check that `refusal` is reachable unqualified in this namespace, since the 3MF files spell it `test::refusal`.

For `ReadsWeldsAndNamesTheObject`, I'll build one expected `PrintModel` and compare it whole with `EXPECT_EQ`. The old checks covered name, format, unit, empty palette and notes, one object with id 0 and name "Bracket", four welded positions, indices `0, 1, 2, 1, 3, 2`, and no colour. A whole-value comparison covers all of these at once. It also catches any field added later that the per-field list would miss. This depends on `PrintModel` and `ModelObject` having equality operators. It also depends on a default `PrintModel` already having binary-STL format and a "millimeter" unit, because I only set `name` and `objects`. I need to confirm those defaults before relying on them, and note them in a comment. I'll spell out the four welded positions in order: (0,0,0), (1,0,0), (0,1,0), (1,1,0). The trailing empty braces in the object initialiser must line up with the remaining members, including the colour, so that "no colour" is still asserted.

In `FollowsTheSizeAndOpeningRules`, several assertions duplicate the refusal tests further down. One is an 84-byte file with zero triangles counting as binary. Others are a bare "solid" not counting as binary, and a count of `0xFFFFFFFF` not counting as binary. These are probably pinned by the refusals below, but I'll confirm each one is really covered before dropping it. I'll keep the assertions that nothing else covers. A "solid…" header with the exact binary size still reads as binary. Seven trailing bytes after the records are accepted, and the model still yields two triangles. The same trailing bytes with an opening like "solid x\n facet normal" make `isBinary` false. The direct `isBinary(longer)` check goes away because reading `longer` successfully already shows it was taken as binary. I'll rewrite the comment so it states the remaining rules in one place.

The non-finite and collapsed-triangle check further down stays as it is. That check covers NaN and infinity coordinates and a triangle with repeated vertices.

These are test-only edits, so reader behaviour doesn't change. The remaining tests should still show that the exact size beats a "solid" header, that trailing bytes are accepted unless the opening looks textual, and that the binary read produces exactly the expected welded model. Every refusal case should still fail if the reader stops throwing.